When a time step exceeds more than one sharp stability limit, the refusal names whichever limit comes first in the model's list, not the tightest one. The error should name the smallest exceeded sharp limit, so that following its advice "use dt <= …" actually gives an accepted step.

Right now check_time_step walks the limits and returns a configuration error on the first sharp, finite limit that dt exceeds. The advice in step_limit_message is "use dt <= {limit}". If a tighter sharp limit comes later in the span, following that advice still gets the step refused, so the user fixes one limit only to meet the next. The solidification case with dt = 1 shows this. It names the Allen-Cahn limit 0.2946… even though the diffusion of mu limits dt to 0.25. Reordering the limits in each model would be fragile. I would rather scan every sharp limit, keep a pointer to the smallest one exceeded, and report it after the loop.

Non-finite limits must still be skipped, and estimates keep their warning pass unchanged. The header comment has to say "smallest" instead of "first". A test should feed two exceeded sharp limits with the tighter one second and check that "use dt <= 0.125" appears. The expected message in the solidification test also changes, to the 0.25 diffusion limit.